When the disc-image file dialog cannot open, the import screen shows SDL's raw message. That message names a hint the player cannot act on, and long text may not fit the error panel. Players should be told what to install (zenity or a desktop portal), with the platform's text kept on a separate line for bug reports. Separately, in small windows the import title runs into the introduction text below it. It should stay clear of that text.

Today poll_file_dialog sets message_ to SDL's error string, or to the localized "file dialog failed" line when SDL gives no text. The player line is only used when SDL says nothing. But on a Linux machine without zenity or a portal, SDL says something like "File dialog driver unsupported (supported values for SDL_HINT_FILE_DIALOG_DRIVER...)", which tells the player nothing useful. I want one function that always leads with the localized failure line plus a new "needs zenity or a portal" line. The platform text follows after a newline. I also want it logged, with the newlines flattened. The error panel then needs a line splitter. It splits on newlines and drops blank lines. It wraps at spaces to at most a given number of bytes, cuts an unbroken word at a UTF-8 boundary, caps the line count, and ends with "..." when text is dropped. Tests should check that the player line is drawn whole as its own entry and that SDL's text is the next entry.

The title's placement moves into a free function so it can be tested without a renderer. At small scales, text scales more slowly than the canvas, so a title fixed at a top of 74 grows into the introduction. It should instead keep its design bottom (128 times the scale) and grow upward, but never above 52 times the scale; past that point it shrinks. The test sweeps window sizes and aspects. It checks the gap to the introduction, the top bound, the 920 width cap, centring, and aspect. I'll also name the Insert and Delete keys as constants shared with handle_event.